While a primer search runs in the sequence window, the search worker appends its pairs straight into the window's own pair list, the same list the view and window commands use. That means the window's list is shared with another thread for the whole search. The window's list, its view and its commands should never share anything with a running search. The pairs should reach the window only once the worker has ended, whether the search finishes or is cancelled, and pairs found before a cancel should still be shown.

Right now PSSearchExecute hands *FPairList to the TPrimerWizard constructor, and RunPrimerWizard appends to that reference from the worker thread. The comments lean on a contract: CancelSearch's Terminate returns once the worker has left the list, and FramePrimerList->BeginSearch keeps the view blank while the list fills. That holds only as long as nothing else in the window touches FPairList during a search, and it is a fragile guarantee to rely on. I would rather the worker own a list of its own that nothing else reads while it runs. The window then takes the pairs only after the worker has ended.

On the wizard side the worker fills a private pairs_ list, stores workerLeft_ with release at the end of run, and offers TakePairs, which moves the pairs into a given list only once an acquiring load has seen that store. In this file the constructor call drops the list argument. SearchDone calls TakePairs(*FPairList) after Terminate, which covers both a normal end and a cancel, since Terminate waits for the worker. CancelSearch only terminates and lets the wizard free itself along with its pairs. Its comment needs to say that, and BeginSearch's comment should now say the window's list stays empty until the handover. The tests should check that the handed list matches the found count with PairNumber in order, that mid-search the window's list is empty and TakePairs returns false, and that after a cancel the pairs found so far arrive.